The desktop window opens at the phone's size multiplied by the requested scale, whatever display it lands on. On a small or short display part of the window, its title bar included, ends up off-screen. When no scale is asked for, the window should instead pick one that fits the usable area of the display. The mouse wheel has two problems. Turning it past the end of a list never loads the next page, although dragging past the end does. It also scrolls whatever list the pointer is over now, rather than the one it was over when the wheel turned. Both should behave as a drag does.

Today `DesktopHost::open` multiplies `ui::Screen::main()` width and height by `scale_`, rounds each with `std::lround`, and asks SDL for a centred window of that size. It never looks at the display, so a large scale on a small display gives a window whose top and title bar fall off the usable area. A scale of zero or less produces a nonsensical size. The wheel handler asks `GetMouseState` for the pointer. That is where the pointer is when the event is handled, not where it was when the wheel turned. It then clamps the list's content offset between its minimum and maximum. Because of the clamp, a list already at its end just stays there, and nothing downstream ever learns the user tried to go further.

For the window, I want to fit it to the usable bounds of display 0. A centred window opens on that display, so those are the bounds that matter. The geometry goes into a separate fitting helper that takes the phone size, the usable rectangle, empty frame extents and the requested scale, and returns a scale plus a content position. Keeping it out of `open` means it can be tested without a display. Fitting depends on knowing whether the video driver is "dummy", because that driver reports no real display. So the `dummy_` check has to move up, before the window is created, rather than after the renderer is made. If there is nothing to fit to and `scale_` is not positive, I fall back to the screen's own scale. Otherwise the requested scale stays as it is.

I size the window with `ui::Renderer::pixelsFor` instead of my own `lround`. Probably that matches the renderer's own rounding, so the window is exactly as large as the picture drawn into it. If the two disagree by a pixel, the last column or row comes out half-dark.

For the wheel, I read `e.wheel.mouseX`/`mouseY`, the position SDL records with the event. I also hand the scrolling to the list itself rather than clamping in the host, because only the list can tell that a turn went past its end. Its new wheel method returns early while dragging or when scrolling is disabled. It clamps as before, and when a downward turn starts from the maximum offset it sends a "wheel past end" event. The load-more footer then has to react to that event like a finished pull. It should begin refreshing, bring the strip into view under the content, and ignore further turns while refreshing or after no more data. Working on that, I notice the footer's text only refreshes when its `isComplete` check is set. An empty list, such as one reloading from its first page, should show no "pull to load" invitation. That needs a look too.

Tests should pin down the following for the list:
- turns within the content only scroll, and the turn that reaches the end does not load;
- the next turn loads exactly once;
- after no more data, turns load nothing;
- a list shorter than its view loads on the first turn.

For the host, I want Xvfb displays of different sizes, checking:
- the chosen scale;
- that the window lies on the display;
- that the edge pixels are drawn like the rest;
- that the wheel past the end loads.